When an unknown item code is entered, the shared lookup helper empties every line-entry box, including figures the user typed, such as a quantity. Typed figures should stay, and only values the window filled in itself should be emptied, matching how the memo window now behaves.

Today `itemOfCodeBox`, on a code it cannot resolve, focuses and clears the code box. It then walks `itemBoxes`, clearing every QLineEdit and every QLabel. That treats a quantity the user typed the same as a rate the window proposed, so a mistyped code wipes the user's work. The memo window's `loadLineItem` has already moved to `ui::Proposals`: it proposes values with `propose` and empties them with `withdraw`, and its comment says typed figures stay while proposals are made anew. This helper should follow the same rule, so I will call `ui::Proposals::withdraw` on the edits and keep clearing the labels, which the user cannot type in.

`withdraw` is probably only correct for boxes whose values were set with `propose` and whose typing a `Proposals` instance watches. Each caller's boxes still need a look to confirm they are watched and filled that way. A test should pin down that after an unknown code a typed edit keeps its text, a proposed edit is emptied, labels are cleared, and the code box ends up empty with focus.